When no panel definition file is found (neither DEBUG.DEF nor PANELS.DEF beside the executable or in a given directory), loading silently leaves the list empty. Callers cannot tell that nothing was found, so they cannot react, for example by warning the user or falling back.

Right now PanelDefList::Load and LoadFromDirectory return void. They try DEBUG.DEF first and fall back to PANELS.DEF. If neither opens, the list stays empty and nothing is reported. LoadFile already returns false when its file cannot be opened, so the information exists one level down, but the directory-level calls throw it away. A caller cannot tell an empty list that came from a real file apart from no file at all. I'll make both return bool, matching LoadFile, and keep the rule that nothing goes through ShowError when no file is found. Callers that want to act can use the result, and the existing reporting stays the same. That is simpler than adding a separate query or reporting through the callback, which would change current behaviour.

The result should probably just pass on what LoadFile returns for whichever candidate was opened. So it is true when a file was opened, even if that file holds zero entries or has errors that go through ShowError. The doc comment needs to say it is false when neither file is found. Every call site still needs a look, to use the result or at least still build. Tests should cover: a directory with neither file gives false and an empty list with no error calls; PANELS.DEF alone gives true; and DEBUG.DEF takes priority when both exist.